The driver's export declarations go through a project-specific header and macro even though the Windows headers already supply an export attribute. The colour system is stored as a bare 0, 1 or 2, which is hard to read and can drift out of step with the host's colour constants.

Right now this header pulls in "exports.h" only so that the factory function MQ_Create_Plotter_Device can carry KORVA_EXPORT. The caps loader, plotter definition and class factory headers do the same. The Windows headers already provide DECLSPEC_EXPORT, so I am including <windows.h> and using that macro in every one of those headers. That way the export attribute comes from a single standard source. Once no header uses "exports.h" any more, it can probably go, but I still need to check the rest of the project for other users. For the default colour_system in RASTER_Driver, a literal 0 only means "indexed" by convention. I am changing it to MX_Color_Indexed, so the value stays the same and only the name changes.

Other code also depends on those numbers. The Selection struct, Render_Settings (which defaults to 1, meaning RGB), and the pixel_value switch all use bare numbers. The clear-buffer check uses a range test, 0 to 2, which assumes the constants are contiguous. I am replacing that with explicit comparisons against the three named constants. The tests should compare against MX_Color_Indexed, MX_Color_RGB and MX_Color_Bitonal in place of the bare numbers. A newly created device must still start out indexed.